When a run ends because memory ran out, the message says what failed but not what was left behind. Users can't tell whether the model and settings changed, or whether the trace on screen is data, stale, cleared or partial. The message should say so.

Right now RK() shows a failure by passing out.failure's title and text straight to ui::messagePopup. That skips showWarnings, which is the path the integrator's other messages take. The run also keeps no record of whether RK drew its trace. fourstate and simulate now mark the trace as untouched or cleared, and whatTheRunKept turns that state into a closing sentence. RK therefore has to report when it plots. It should call runTraceDrawn right after PlotMainPanel on the fixed-step path. On the adaptive path it should call it only inside the RK5_DATA != 0 branch, so a run with no data plotted stays marked as cleared.

The failure should go through showWarnings({out.failure}), so it is handled like every other message. I still need to check that showWarnings accepts that element type and is where the memory case gets whatTheRunKept appended. A test should end a run on memory at three points: before the trace is cleared, after it is cleared but before any plot, and after a partial plot. Each case should produce its matching sentence.